The data modules each write rows by hand: close the query, set every parameter, execute, read back the generated key, close again, then commit, plus their own rollback on failure. The patient write and the attachment delete here repeat that pattern, and other modules do the same with small differences: some roll back loudly, some quietly, and some leave queries open. Every write should follow one path, so that when a write fails the transaction is rolled back the same way everywhere when the method owns the commit, and the query is never left open for a caller's larger unit of work.

Today `TDmPacientes::Insere_Altera` picks its query, points it at the caller's transaction or `DmDB->Trans_Up`, and then, inside a try block, closes the query and sets every parameter. That means the columns in `kColunas` paired with the `textos` array, an `A_` and a `B_` entry for each of the `Antecedentes`, `COD_MEDICO`, and the two dates through `Valor_Data`, plus `COD` when altering. It then executes. On an insert it reads `COD` back from the query; either way it then closes it and commits if `Commit` is set. On a `db::DbError` it closes the query, rolls back quietly with "patient write failed" if it owns the commit, and rethrows. `deleta_arquivo` does its own close, set `COD_ARQUIVO`, execute, close sequence on `Qy_del_arquivo`.

None of this is wrong in isolation. The trouble is that the same sequence is written out in every data module, each with its own variations. Some call `rollback()` directly, some call `rollbackQuietly`, and some close the affected queries on failure while others do not. I want this module to go through the shared row-writing path the other modules are moving to. That way the execute, key read-back, close and commit-or-rollback logic lives in one place.

My plan is to build the column/value pairs up front as row values and hand them to `db::writeRow`. I pass the key column name, `COD`, only on insert and an empty name on update, and I pass `Commit` through. The returned key becomes `Codigo` only when not altering. An update already knows its code, and it must not be overwritten by whatever the helper returns in that case. Building the values outside the try is harmless, because assembling strings and values does not touch the database. In the catch I keep only `q.close()` and rethrow, with a comment saying why. When `Commit` is false the caller's larger unit continues, and it must not find this query still open. The rollback itself probably belongs to the helper when it owns the commit. I still need to confirm that `writeRow` really rolls back on failure when committing, or this path would silently lose its rollback.

I considered wrapping the body in `db::commitOrRollback`, as the health plan module does. That wrapper is useful there because the rename also updates patients in the same unit. Here the write is a single statement, so letting the row helper commit directly is simpler. For `deleta_arquivo` I use `writeChildRow` with `COD_ARQUIVO` and no extra values, which probably does the same close, set, execute and close sequence. I need to check what its boolean argument means before relying on it. The check before it that removes the file and returns early, and the later `Apagar_Apos_Confirmar`, stay as they are.

There are edge cases. The key returned on insert must be the generated `COD`, not a stale value. An update must leave `Codigo` alone. A failure with `Commit` set must leave the transaction rolled back and the query closed. A failure with `Commit` false must not roll back the caller's transaction, though the query still gets closed. The trailing `if (Commit)` block after the try stays, and I should make sure it still does the right thing once the commit moves into the helper.

Tests should pin down the following. An insert returns and stores the new code. An update writes every column, including each antecedent pair and both dates, and keeps the code. A forced database error with `Commit` true leaves nothing written, and with `Commit` false leaves the caller free to continue or roll back. Deleting an attachment removes its row.